The install folder reaches the installer in whatever form the caller typed it: with or without a trailing separator, with backslashes, with stray spaces, or with doubled slashes. Each step then appends file names straight onto that text. When the trailing separator is missing, names land beside the folder instead of inside it. For example, removing "pkg.zip" from "install" actually touches "installpkg.zip" in the parent folder. The folder should be turned into one canonical spelling right away, ending in a single forward slash, so that every later step joins names the same way.

Today the paths tests cover a file-deletion helper, `deleteFiles`, which takes a folder string and a pattern. Its fixture builds an "install" folder holding "pkg.zip", "other.zip", "pkg.txt", ".hidden.zip" and a "sub.zip" directory, plus a sibling "installpkg.zip" in the parent. The tests pin that wildcards skip hidden files and folders, and that an exact name deletes one file. The most telling test is the one where the folder is passed without a separator. In that case "pkg.zip" inside the folder survives and the sibling "installpkg.zip" is deleted, because the helper joins folder and name by plain concatenation.

That test shows the root problem. It is not confined to deletion. Any step that appends a name to the folder text as typed breaks the same way when the separator is missing. It also breaks in quieter ways when the text carries backslashes, surrounding spaces or a doubled trailing slash. I could make every join check for a separator, but that fix would have to be repeated at each call site and would be easy to miss in the next one. It is simpler to normalise once, where the folder enters the program, and let every later step assume a single trailing "/".

The normalising step needs these rules. Surrounding whitespace is trimmed. Backslashes become forward slashes. Runs of trailing slashes collapse to one, and one is added if none is present. Spaces inside a name must stay, so "c:\selvar vendara" becomes "c:/selvar vendara/". Roots need care. "c:\" should give "c:/", and both "/" and "//" should give "/", never an empty string. An empty input, or one made only of spaces, should give an empty result. Callers can then tell "no folder given" apart from a real folder instead of receiving a bare "/" that would point at the root. Whether every caller actually rejects an empty result still needs a look.

Alongside this, the installer's own state is moving into a ".selvar" folder with a "download" subfolder. Leftovers of older installers, such as ".selvar-download" and "installer_version", get taken over or removed. That probably leaves the pattern-matching delete helper with no reason to exist, so its tests go with it. I still need to check whether anything else calls `deleteFiles` before dropping it. Once its fixture is gone, `<algorithm>` was only needed for the `std::sort` in that fixture, so the include can go too.

For the tests, a parameterised suite fits: each case is simply "given" text and the expected "path". I will add a stream operator that prints the given text in quotes. Cases that differ only by whitespace, like "   " versus "", then stay readable in failure output. The test compares the string from the function's `text()` against the expected spelling.

The cases I want pinned are:
- "/x/boutique" with and without the trailing slash
- a padded, doubled-slash form
- a Windows path with a trailing backslash
- a Windows path with an inner space
- the drive root
- "/" and "//"
- the empty and all-blank inputs

Each case maps to a single expected output, so any drift in trimming, slash conversion or root handling shows up by name.